The widget tests for the order form and the multiple-order page each carry their own identical copy of the keyboard simulation helpers (pressing a key, typing text, pressing Enter). Keep one shared definition so the copies cannot drift apart and new widget tests can reuse it.

Right now each of these test files defines Press, Type and PressEnter inside an anonymous namespace within kvt::test. Press sends a QKeyEvent key press and then a key release with no modifiers. Type calls Press once per character of the text. PressEnter presses Qt::Key_Return on whatever QApplication::focusWidget() returns. The bodies are the same in both files. That is why they belong in one shared test header. Keeping the copies local makes every fix happen twice and invites inconsistent key simulation between the tests.

I'll move the three helpers into a header called KeyPresses.h. Both test files include it, next to ClientTestSupport.h, and their local copies go away. The signatures, namespace and default empty text stay the same, so the call sites don't change. Because the header's functions will be included from several translation units, they need to be inline or static to avoid duplicate symbols. The header also needs its own Qt includes for QKeyEvent and QApplication. I should check whether any other test file has its own copy of these helpers. The existing tests passing unchanged is the check that behavior is the same.